Settings can hold trigger rules today, but there is no way to tie a workspace to a particular monitor layout. Users who dock and undock want a workspace chosen by which set of monitors is attached. Settings should store monitor-layout rules that survive a save-and-load round trip. They should be left out of the settings file when there are none. A malformed rule should be handled like any other mistyped field.

The settings record already round-trips trigger rules through SaveSettings and GetSettings. Trigger rules that were never set come back as null. A mistyped file makes the loader fall back to the whole default AppSettings rather than keeping some fields. I need a monitor_rules field. Each entry holds a list of monitors, given as x, y, width and height, plus a workspace_id. Negative coordinates must survive, since a monitor left of or above the primary has them. Unlike trigger rules, an empty monitor_rules list is not kept distinct from an absent one: saving an empty array should write nothing to the file. That follows the notifications pattern of only writing what matters. The cost is that "set to empty" and "never set" cannot be told apart here, which seems fine because nothing depends on that difference.

Parsing has to be strict. A monitor given as a string instead of an object must make the whole file count as mistyped. The result should be default AppSettings even though auto_start_app is true, matching how other fields behave. Serialization order puts monitor_rules after trigger_rules. The tests should pin down three things. First, the key is absent from the file after saving an empty list. Second, the exact JSON comes back from GetSettings, including the negative offsets. Third, the fallback to defaults on a malformed monitor.